A chat or completion request whose prompt text could never fit the engine's context window is still parsed in full, rendered and tokenised before anything refuses it. That costs memory and time for no result. Such requests should be refused early, with a clear error, before that work is spent.

Today read_completion_request checks the body's nesting and then calls parse_request_body with only the allowed keys. The whole prompt gets built into a JSON tree. Its size is never compared with what the engine can hold until it has been rendered and tokenised, if even then. A prompt's bytes bound its token count from below, given the engine's longest token in bytes. So a room made of eng.longest_token_bytes and eng.n_ctx() lets me refuse a body early, with no tokenisation. I build that room in one small helper, prompt_room_of, so every route derives it the same way. I pass it into parse_request_body, which can then stop partway through the parse.

For bodies that arrive already parsed I add check_prompt_fits, which measures prompt_text_bytes on the finished tree. The text path checks during the parse, and the JSON path checks before read_completion_request.

The other routes change to match. The completion handler passes the room when it parses. The Anthropic translated_body takes the engine, and count_tokens runs check_prompt_fits. Tests should pin three things. A body just over the bound is refused with the check's error on both the text path and the parsed path. A body just under it passes. Non-prompt members are not counted.